The main window builds and drives all of the graph area itself. That covers the 2D plot, the 3D terrain view and its progress bar, and the four buttons over the graph's corners: range, full screen, reset and lock. The window also places these widgets, keeps the graph's numbers clear of the buttons, and handles the graphs' events. This makes the window class large and lets outside code reach into its widgets. I want the graph area to stand as one unit that the window places and talks to. The user-visible behaviour must stay exactly as it is.

Today `buildClientArea` creates the `Plot` on `rszControls_` and makes four flat tool buttons through a local `GraphButton` helper. It hides the reset button and wires it to `ResetRangeToDefault`, makes the lock button checkable, and then calls `buildSurfaceView` for the terrain. `Form_Resize` turns each button's twips rectangle into pixels relative to the graph's top-left and hands them to `SetCoveredAreas`. It then calls `placeGraph`, sets each button's geometry and raises the buttons. Elsewhere in the window, `onLock` flips panning, `onRangeButton` maps `btnSetting_` to a global point, `Show3DView` toggles plot, terrain and lock visibility, and `SetGraphButtonsDark` restyles two buttons. The header also exposes getters for the plot, terrain, progress bar and buttons. All of this is one concern spread across the window.

I'll gather it into a `graphs::GraphArea` QObject that is parented to `rszControls_`. It owns the plot, the terrain with its `TerrainAdapter`, the `PB_3D` progress bar and the four buttons. Keeping the widgets children of `rszControls_` and not putting them in a new container widget keeps the layout and the stacking as they are now. The window only has to give it rectangles. `GraphArea::place` takes a placement struct of pixel rects: graph, terrain, progress bar and the four buttons, plus whether the surface tab is shown. The covered-areas computation and the raising move in with it. The buttons' object names, icons and tooltips must not change, because anything that looks widgets up by name would otherwise break.

The window still needs some things, and the area reports them as signals. `rangeClicked` carries the button's global top-left, so `onRangeButton` gets a `QPoint` parameter and subtracts the dialog width in pixels. That is the same point `mapToGlobal(QPoint(-width, 0))` gave before, because the mapping is a pure translation. `fullScreenClicked` calls `ShowFullScreen`. `lockClicked` calls `onLock`. The pan toggle itself moves into the area, so `onLock` keeps only the focus move on tab 0. `contextCommand`, fed from `PopUpClick`, runs `MirrorGraphOnRibbon`. I keep `plot_` as a raw pointer into the area, because the window uses it widely, for example in the `FinishPloting` connection. `SurfaceRangeAdapter` is now built over `graphs_->terrain()`.

Other handlers also move into the area and leave the window: `Plot_PlotMouseMove`, `Terrain_Progress` and `Terrain_Finished`, and probably the resize-quality logic around `placeGraph`. `SurfaceView()` goes away, and callers use `graphs_->surfaceView()` directly. That means `StartSurfaceEngine` no longer checks for null, which is fine because the area always builds the adapter. `RunPlotAll` passes its address, `ReplayInto` copies the view from `graphs_->terrain()`, and `SaveSurfacePicture` forwards to the area. The header drops the widget getters and forward-declares `GraphArea` in place of `TerrainAdapter`. I still need to check whether tests use `plot()`, `lockButton()`, `rangeButton()` or `resetButton()` and point them at the area.

For edge cases: the reset button must stay hidden at start and hide itself after a reset. A left drag away from the default range must still show it, which is now the area's mouse-move handler. The lock button has to stay hidden in 3D view through `show3D`. Dark buttons should still restyle only range and full screen. Placement must still pass `SurfaceTabSelected()`, so a resize on the 3D tab lays out the terrain and not the plot. Otherwise a hidden plot would be redrawn at the wrong size.

Tests should pin down the following. Clicking lock toggles panning and, on tab 0, moves focus to the add button. The range dialog opens with its right edge at the button's left edge. Reset hides again after a reset. After a resize the covered areas match the button rects relative to the graph. The object names `Plot`, `Terrain`, `PB_3D`, `btnSetting`, `btnFullScreen`, `btnReset` and `btnLock` can still be found under the client area.